When another copy of the program has deleted a record and the user then picks its stale node in the tree or its stale row in the grid, we show the same message an editor shows when it refuses to save a deleted record. That wording suits an editor that was open. Here no editor was open, so the text misleads the user. A chosen node or row should get its own message for each kind of record, with a generic fallback for other kinds. The editors' refusal text should stay as it is.

Today DeletedRecordText maps a RecordDeletedError's kind to one resource id. It walks kDeletedTexts (customers, vendors, palettes, offers, offer chimneys, chimney parts, discounts) and falls back to "swrndeletedrecord". The browser's NodeRecordGone builds a RecordDeletedError just to call that function. RowRecordGone probably does the same. So a stale node or row borrows the editors' refusal text, which talks about an edit that never happened.

I want a second text per kind, not a second lookup table or a second loop that could drift out of step with the first. I'll widen each entry to carry both ids: the refusal and the "gone" text ("swrngonecustomer" and so on). I'll also add a fallback entry pairing "swrndeletedrecord" with "swrngonerecord", keyed by dtNone. One lookup, TextsOf, returns the matching entry or the fallback, so an unknown kind falls back the same way for both texts. DeletedRecordText keeps its signature and behaviour. GoneRecordText takes only the kind, since the message never used the id. That lets NodeRecordGone drop its id parameter and the lambdas in tvNavChange stop capturing it. The header comments should point at GoneRecordText. The new resource strings must exist in every language file, and that still needs checking.

The stale-record tests through the real window should expect the "swrngone…" ids for grid rows, including the chosen-customer case, and for offer and chimney nodes. A check that DeletedRecordText is unchanged for editors is worth keeping. A kind outside the table should get "swrngonerecord".